Runs leave no journal on disk, so a session cannot be reviewed or reopened later. The program needs somewhere to keep run journals. By default that place should follow the desktop's data-folder convention, and users should be able to choose it through the preferences file's Journal section, Folder key.

Today the locations header offers LocateAppFiles and MakeFolderFor, which creates the parent folders of a file path. Nothing decides where run journals go. The configuration side already resolves $XDG_CONFIG_HOME with a fallback to the home folder. I'll mirror that with a data-home helper that accepts $XDG_DATA_HOME only when it is set, non-empty and absolute, and otherwise falls back to ~/.local/share. The default journal folder is then the data home plus the configuration folder name and "journal". If there is no home folder and $XDG_DATA_HOME is not an absolute path, the result is empty. A configured value is trimmed of blanks. "~" and "~/" expand to the home folder, an absolute path is kept as it is, and anything else is taken relative to the preferences file's folder. That way a portable install under /opt keeps its journals beside its ini file.

Writing journals also needs the folder itself to exist, not just its parent. MakeFolder can reuse MakeFolderFor on "folder/" so the 0700 rule stays the same. The preferences reader needs a journal-folder getter, and WriteAll should probably become public for the journal writer. A table test should cover a blank or whitespace value, an absolute and a relative XDG_DATA_HOME, an unset HOME falling back to the account's home, trimming, "~/" and a relative value.